Scan lines across Code 39 symbols printed on textured or speckled paper often miss the start or stop character. A faint mark in the white margin beside the symbol is taken as a bar, so the quiet zone looks too short and the character is rejected, even though every real bar is clear. Faint marks like that should not count against the margin; only edges about as sharp as the symbol's own should. Callers also need each line to report whether it saw any start or stop character with a margin, even when nothing decodes, so they can stop scanning regions that hold no symbol.

Today `DecodeDirection` checks the quiet zone using only the neighbouring width. `quietBefore` compares `w[k-1]`, or `e[0].pos` at the line's start, against `kQuietZone * cw[k]`. `quietAfter` does the same with `w[k+9]`, or the distance to `length`. Any edge that `FindEdges` reports beside the character ends the quiet zone there, however faint it is. One speck of paper texture can cut a five-module margin in half, and then the start or stop is dropped. Both loops depend on these checks: stops need `quietAfter` and starts need `quietBefore`, so a single weak edge can lose the whole symbol on that line.

The fix is to give each `Edge` its slope magnitude as `strength` and to skip weak edges when measuring the margin. I want the threshold to be relative, not absolute, because contrast changes from picture to picture. The reference is the character itself: the mean strength of its ten edges, times a new `kWeakEdge` of 0.4. Starting from the character, I walk outwards past edges below that limit. The margin then runs to the first edge that is sharp enough, or to 0 or `length` if there is none. At the line's start this gives `e[k].pos - 0`, the same value the old `e[0].pos` case gave. Raising the minimum slope in `FindEdges` for the whole line would also remove the noise, but it would also drop real edges of faint, blurred symbols. Judging the margin against the character's own edges only loosens the margin test.

One edge case matters. If `strength` is left at 0, the limit is 0 and no edge is below it, so the check behaves as before. That means `FindEdges` has to fill in `strength`, or this change does nothing. The mirrored copy in `DecodeLine` currently builds each `Edge` from position and direction only, so it must copy `strength` too. Otherwise the reversed reading would lose it.

The second need is evidence from the caller. The line reader wants to stop scanning a region after some lines turn up no start or stop characters. `DecodeDirection` therefore returns a count, `ends`, and `DecodeLine` adds up the counts from both directions and returns the total. In the stop loop, each `*` adds one if `quietBefore` holds and one more if `quietAfter` holds. This happens before the `stops.empty()` early return, so a line that decodes nothing still reports what it saw. The count is loose: one printed character can be counted more than once, on both sides and in both directions. The header calls it how many start and stop characters the line holds, so I will check that the caller only uses it as a zero versus non-zero test, which is probably the case. The leftover `first` variable and its `(void)` cast in `DecodeLine` can go.

Other code has to change along with this. The `Edge` struct gains a `strength` field, the `DecodeLine` declaration now returns `int`, and every other caller of `DecodeLine` and builder of `Edge` needs a look.

Tests should use hand-built edge lists. One puts a weak edge, under 0.4 of the character's mean strength, inside a margin; that line must now decode. Another puts a full-strength edge at the same spot; that line must still be rejected. A mirrored case checks that `strength` survives the reversal and that reads from both directions agree. A line with a star and its margins but no matching partner must return a non-zero count with no reads. A line with no star must return zero.